When the app cannot set up its single-instance socket (for example, no private folder is available for it), it waits a few seconds and then behaves unpredictably instead of saying why. Settings changes that could not be stored are also lost silently at quit. Both cases should be reported and end with a failing exit status.

Today becomeTheInstance tries sendToRunning, then listen, and if listen fails it always assumes another instance is starting up. It then loops under a 3000 ms QDeadlineTimer, retrying sendToRunning. Once the socket folder can be refused outright, as a link, a folder owned by someone else or one left open, that wait is pointless and hides the reason. So after a failed listen I check the instance's failure text. When it is non-empty I print it to stderr with the "pelliwig: " prefix, set exitCode to 1 and return false. An empty failure still means a lost race, so the waiting loop stays for that case. How SingleInstance fills failure() from folderProblem still needs a look.

In main, QApplication::exec()'s status is returned straight away, so a settings change the store refused vanishes quietly. I keep exec's status and return it only when delegate.finishSaving() succeeds; otherwise I return 1. finishSaving does its own reporting. Tests should pin down three things: a refused folder exits 1 with the message and without the delay; a lost race still hands the arguments over; a failing store makes the process exit 1.